Several sources, including the render benchmarks, the light renderer tests and the shape and rotation code, do not match the project's current formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and the include blocks are not in sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the tree to come out of the formatter unchanged, with no change at all in behaviour, benchmark numbers or test expectations.

In the benchmark file, a few statements were written with long lines that the formatter now wants wrapped. These are the nested pattern-fill loops in makeDocument and BM_FinalRenderTilesOnly, the two "MP/s" counter assignments, and the setZoom call in PreviewFixture::refresh. A loop body on the same line as its for header is kept there only when it fits. Otherwise the body has to drop onto its own indented line. For the long function calls, the first arguments should stay on the line with the call and the rest should line up under the opening parenthesis.

The same problem shows up in the files that change alongside this one. In the test fixtures, "protected:" sits flush left where the style wants a one-space indent. The "support/AppTestSupport.h" include comes before the "render/..." headers, which is not alphabetical. Long declarations such as shearLine, scaledShapeSize and shapeOffset, plus a few test initializers, also run past the limit. The trailing comments in RotationPlan are padded wider than the formatter's alignment wants. All of this probably comes from the code having been written under a looser or older configuration. I would rather bring the code in line with the rules than loosen the rules to fit the code.

I could mark these regions with formatter-off comments or raise the column limit. Either would leave the style inconsistent, and the next person to touch the file would get the same churn. A whole-tree reformat fixes it once, and keeping it purely mechanical means no logic mixes in. I will not hand-tune any wrap the formatter picks, even where it looks odd, such as the lone trailing "false}" in the parameter-change table or the "-5}" in the extremes array. Overriding those choices would just make the files drift again.

The edge cases are small. Each rewrap must keep exactly the same tokens: the casts, the "& 255" and "% 256" masks, the Counter::kIsRate flag and the zoom ratio all have to stay as they are. Reordering includes can expose a header that is not self-contained. So I need to check that LightRenderer.h, Displacement.h and MatteTable.h still compile when they come before AppTestSupport.h. Every header and its matching source must change together, like the two scaledShapeSize and shapeOffset declarations, so their signatures still read the same. Other files in the project may need the same treatment and still need a look.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The build succeeds, and the existing test suites pass with the same expectations. The benchmarks still register with the same names, units and iteration counts. A formatter run in check mode over the tree reports no differences.